When a cloud LUT record has a name that cannot serve as a file name, every sync logs "skipped — not a usable file name" for it again. The record stays in the cloud, so the log fills with the same line. Each such record and name should be reported once per run, not at every sync.

Today `SyncEngine::pull` calls `cubeFileNameFor` twice: once up front, and once again later because another pull or a folder change may have taken the name. Both times, if no name comes back, it logs the skip line and returns false. Nothing remembers that the record was already reported. A record whose name is unusable is met on every sync and adds another line each time. I will route both sites through one helper in the engine that remembers what it has already reported. It keys on the pair of record id and name, kept in a set member on the engine. Keying on the id alone would hide a rename to another bad name, and the user should hear about that. Keying on the name alone would merge distinct records that share one.

The set lives as long as the engine does, so "once" means once per run, and a restart reports again, which seems fine. The header needs the QSet and QPair includes. The existing test that counts skip lines across two syncs currently expects twice the number of names. It should now expect exactly the number of names, which pins down that a second sync adds nothing. A second check within the same pull is reached only when the first found a name, so the two never both log in one pull.